The CUPS print test that sends two pages through a real queue and expects a PDF fails or gets skipped when the checkout lies below a folder only its owner can enter. The scheduler's filters run as another user and cannot reach a spool inside the checkout. The test should work wherever the checkout lives.

Today the test starts PrivateCups with a spool at dir + "/cups", where dir is probably the test's scratch folder below its home inside the checkout. The cups-pdf backend and the filters run as a different user. If any parent folder of the checkout is closed to other users, for example a home folder with mode 0700, those processes cannot traverse into the spool. cupsd then fails to start and the test skips, or the job never arrives as a PDF.

Opening the permissions on the checkout's parents from a test is not acceptable. Instead I root the spool in a fresh folder under /tmp with mode 0755 that is removed at scope end. That is the shared OpenTempDir helper, which the read-only program-folder test is also being switched to. It has to outlive cups, so I declare it before PrivateCups: the server is then destroyed first and the folder is removed after. Everything after Start stays as it is. The test should still show that both pages arrive in the PDF output.